Several test files have drifted from the project's formatting and style conventions. Some EXPECT assertions sit in unbraced if bodies, either on the same line or dangling on the next one. There is also stray indentation, hand-aligned initializer tables, and over-wrapped calls. Bring these tests in line with the style the rest of the code follows, so automated formatting and style checks run clean. Test behaviour must stay exactly the same.

In the Rough5xBlend test that checks tilt is kept where the holder collides and faded over the fan distance, three spots put an EXPECT_* macro directly under an if with no braces. One is the colliding check against kBand - 0.01. Another is the pair of stretch-edge checks using nearPost(a + 7.0) and nearPost(b - 7.0). The last is the atan2 direction check guarded by tiltOf(axis) > 1e-6, where the body hangs on its own line. The googletest macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings and confusion for readers. The project style probably wants braces on every conditional body anyway.

My fix is simply to brace each of these bodies. The conditions, thresholds and streamed messages stay exactly as they are. I don't rewrite the checks as guarded boolean expressions, because that would change what failures report and what they mean. Surrounding lines such as "if (full[i] != 0) continue;" appear to be left as they are, so I leave them too.

The same cleanup applies in the resample tests. There I brace the two EXPECT_EQ calls on pathListKind, fix the over-indented `if (t > pocket.ringEnd[0])`, and let the formatter re-pack the expected point and case tables and join the resampleRebuildRuns call onto one line. No new test is needed. The existing suites should pass unchanged, and the formatter and style checks should report nothing on these files.